The layout editor cannot work on a virtual cockpit's sheet. Any `set` on a sheet is refused, and a sheet cannot be shown for editing the way a closed pop-up can. Users want to show a sheet below the screen, place its gauges in the sheet's own units, and change its pixel_size. Keys that would give a sheet a place on the screen, and the title, should still be refused.

At present read_op refuses every `set` on a virtual-cockpit window outright. The panel also fixes screen_width_ and screen_height_ once in the constructor, so the sheets below the screen count toward the drawing only when --virtual-cockpit is given. Showing a sheet through `show` would therefore draw it outside the drawing's bounds. I'll move the sizing into a measure() step that counts every visible sheet. show_for_editing then calls it, and the session copies the new size into limits_ and bumps panel_revision_ so the pages learn of it. The header comment for the edit protocol needs to say that a sheet takes only pixel_size, has no title, and shows below the screen.

In read_op, pixel_size is accepted exactly when the window is a sheet. It takes one or two positive numbers up to kMaxPixelSide, in whole numbers. Title on a sheet is refused. The test should check the refusals: position, size_mm, visible and title on a sheet, pixel_size of 0 or 1.5, and pixel_size on an ordinary window. It should also check that the screen height grows when a sheet is shown and returns after it is hidden, that gauges are placed in sheet units, that gauges move when pixel_size changes, and the text that gets written.